The end-to-end test of a bash tool call checks the streamed tool-call updates and the terminal exit metadata, but never asks the agent for the task's terminal. A client that reads the terminal id from the call's content and sends terminal/output should get the whole output, not truncated, with exit code 0, and the program should still exit cleanly afterwards. This matters because the agent's approval and terminal-streaming paths are being changed so they no longer keep the client connection alive. Separately, when the program under test fails to start, the test client should report that plainly instead of crashing.

The approval requester and the terminal bridge thread currently hold shared_ptrs to the prompt callbacks. The connection owns the agent, which owns the runtime, so a run request the runtime keeps past its prompt also keeps the connection. When the last run ends, the runtime can then be torn down from one of its own threads. The fix elsewhere switches both holders to weak_ptrs. The bridge locks the callbacks only while it sends an update, and a late approval comes back not approved once the client is gone. The agent-level test covers the approval path. I want the process-level test to show that terminal streaming still works end to end and that the agent still exits with 0 when stdin closes.

In ABashCallStreamsItsTerminal, after the existing exit-status checks, I scan the recorded updates for a content item whose type is "terminal" and take its terminalId. I assert that one was found, dumping the updates if not. Then I call terminal/output with the session id and that terminal id and pin three things: the output contains "out-one\nout-two", truncated is false, and exitStatus.exitCode is 0. I use a substring match rather than equality because the exact framing of the captured output is not something I want the test to depend on. I read the id from the content instead of assuming it equals the call id "c1", since the content is what a real client would use. The existing CloseAndWait check stays last, so a lingering reference that blocks shutdown would show up there.

The acpClient helper dereferences proc_ without checking it. If the binary fails to start, SendLine, Reply, WaitUpdate and CloseAndWait would hit a null pointer and take the whole test binary down. I guard each of them. SendLine fails its assertion with "the program did not start". Reply returns null, WaitUpdate returns false and CloseAndWait returns -1, so the expectations that follow fail with readable messages instead of a crash.